The overlay date/time preview in the output mode settings doesn't look like a clock. Numbers aren't zero-padded, so 09:07:00 shows as "9:7:0". The 12-hour clock is also wrong: noon reads "12 … AM" and midnight reads "0 … AM". The preview should pad every field to two digits and run the 12-hour clock 12, 1 … 11, with noon as PM and midnight as 12 AM, so it matches what the device shows.

Today `COutputModeConfig::dateTimeText` builds the text by hand. It joins `QString::number` of year, month and day with the separator picked by `dateSeparator` (".", "-" or "/"), in the order set by `dateOrder`. For the time it uses plain `arg(r.hour)` and similar, so nothing is padded. In 12-hour mode it subtracts 12 only when the hour is above 12, and it picks PM on that same test. That makes hour 12 "AM" and hour 0 print as "0 AM". Patching the two comparisons in place would work, but the system page's clock edits need the same date order, separator and time format rendering. So I'd rather move the formatting into one shared core helper that builds a format from the device's indices and renders the fields. Then both places agree.

The unit test should pin down several cases. All three orders and separators must come out with padded fields. A 24-hour afternoon hour must stay as it is. Noon must give "12:07:00 PM", hour 19 must give "07:07:00 PM", and midnight must give "12:07:00 AM". An unknown order and unknown time format must still give the single space they give today. The system page needs a look too: its date and time edits should follow those combo boxes.